`dnf_list` breaks on very long conjunctions. A formula that is a list of about a million conjuncts, with one disjunction at the end, should come back as two disjuncts of a million and one items each. Instead the work recurses once per conjunct, so it risks exhausting the stack, and it builds the whole disjunction tree in memory. A long chain of `;` has the same problem. The result must not change: the same disjuncts, in the same order, as the leaves of `dnf(f)`.

Today `dnf_list` calls `dnf(f)` to build the full disjunction tree and then runs `unfold_dnf` over it. `unfold_dnf` recurses into both arms of every `;` node. The tree comes from `dnf_product` applied across the items of a list. For a long conjunction that nesting is probably as deep as the list is long, so both building the tree and walking it cost a stack frame per conjunct. Callers never want the tree, only the leaves in order. I would rather produce those leaves directly than harden `dnf` itself.

The plan is a function that takes the raw formula. For a `;` chain it recurses into the left arm and loops along the right, so a right-leaning chain costs no stack. For a list, it keeps a running product of item vectors and extends it one conjunct at a time. Each conjunct's own leaves are computed recursively, and each leaf is treated as a list of items the way wrap_list does: a nil or proper list gives its items, anything else is a single item. If a conjunct has just one alternative, its items are appended to every partial product in place. That keeps a million plain atoms linear in time and memory. Otherwise every partial product is crossed with every alternative, earlier conjuncts outermost, matching how `dnf_product` orders its result. Anything that is neither a `;` nor a cons with readable items is a leaf as it stands. Nesting depth inside the formula still recurses, which is acceptable.

One test compares the new output with the leaves of `dnf(f)`, printed, over many random small formulas made of atoms, `;`, and lists of up to three items. That pins down order and the empty-list cases. A second test builds a million-atom conjunction followed by `b;c`. It must yield exactly two disjuncts, the second holding 1000001 items and ending in `c`.